Checking whether a map item carries a given GUID text has to be both quick and right. It must say yes for the item's own GUID even when the text is a separate copy, and no for any other item, a shortened text, or an index past the end, however often it is asked. A text borrowing characters that later change in place must not keep its old answer. Other caches that recognise texts by where they lie depend on this.

The existing DefMap test about a GUID text asked for, and told apart where it lies, suggests HasGuidAt probably recognises texts partly by their storage. The callers are moving that way too. The coproduct number cache now names its look-up by the version plus the look-up name's place (SamePlace) instead of a table pointer. The list row check moves from a SameCharacters comparison on Ident to IsNamed, and a new case renames the list in place by writing Ident[0]. Nothing in the tests yet pins down HasGuidAt for a GUID that lives somewhere other than the map's own string, or for borrowed characters that are rewritten in place.

I want a test that builds a deep copy of item 1's GUID from its raw characters and asks twice, so any remembered answer gets exercised. Each time, item 1 must answer true, and items 0 and 2 false. The copy minus its last character must answer false, and so must index 3, one past the three items. Then I wrap a detached copy with QString::fromRawData and ask twice, so the place becomes known. Next I copy item 0's GUID over the same buffer and assert the buffer pointer is unchanged.

After that rewrite, item 1 must say no and item 0 must say yes. This is the edge case I care about: the storage is the same but the characters differ, so the answer has to follow the characters. Whether HasGuidAt itself needs work to pass this still needs a look. I expect a place-based shortcut must still confirm the characters rather than trust the pointer alone.